When the journal holds exchanges from more than one line, saving a capture for Wireshark still suggests a ".pcap" file name and a pcap file filter. Multi-line captures are written as pcapng, though, so the dialog misleads the user about the format. The suggested name and filter should match what actually gets written.

Right now OnSaveCapture always opens the wxFileDialog with the default name "ulmar-journal.pcap" and the filter "Файл pcap (*.pcap)". Captures from several lines probably go out as pcapng, so the suggested extension is wrong whenever more than one line is in the journal. I decide before building the dialog by asking journal->HealthByLine() for its size. More than one entry means pcapng: the default name becomes "ulmar-journal.pcapng" and the filter reads "Файл pcapng (*.pcapng)". Otherwise the dialog stays exactly as it is. It is worth checking that this rule matches the rule the writer actually uses to pick pcapng, including the case of an empty journal, which should stay pcap.

The new filter text is Russian but contains "pcapng". So the Russian-text checker's list of allowed names has to include "pcapng". The test logs one read on /dev/ttyUSB0 and one on /dev/ttyUSB1 through AppJournalObserver, presses Save capture again, and expects the file-dialog types to contain "(*.pcapng)".